When a JPEG 2000 file's boxes contradict its code stream, the decoder shows the code stream's full picture but says "only part of the picture could be read". That is misleading. Such files should say the picture was read whole but the file fails a check, while truncated files keep the part-read message.

Today the JP2 box reader, on finding boxes that break the format's rules or contradict the code stream, sets the image's damaged_ flag. VxImageJAS::Decode then treats that like a truncated file and calls MarkDamaged(), which always sets VXIMAGE_DAMAGED_TEXT. Yet every sample was read. The fix is to keep the two causes apart. The box reader sets a separate contradicted_ flag. Decode still counts either flag as damage, but passes VxDamage::PartRead when damaged_ is set and VxDamage::ReadWhole otherwise, at both MarkDamaged call sites. I do not want to drop the contradicted case from damaged altogether, because the file really is wrong and IsDamaged() should still report it.

Edge case: a file that both contradicts its boxes and is cut short must say part-read. My choice of PartRead whenever damaged_ is set handles that, and MarkDamaged already lets part-read outweigh ReadWhole across calls. PNG checksum warnings get the same split. Tests should cover three cases: a contradictory JP2 whose samples are all intact, giving VXIMAGE_FAILED_CHECK_TEXT; a truncated one, giving the old text; and a truncated one with contradictory boxes, still giving the part-read text.